A service that answers a status request with a quick burst of lines and then goes silent should still count as lost. Today the test of this only covers a service that sends nothing, or one state and then nothing. It does not cover a burst that the client reads slowly, so that lines written early are handled long after they were asked for. Such queued lines show only that the service spoke once. They should not keep an outage from being reported.

The silentServiceCountsAsLost test runs two rows today. In one the simulator says nothing after a connection. In the other, with autopilot on, it sends one state and then stops. Both expect exactly one error, and at least four gotSettings as the client asks for status reports on each new connection. Neither row covers a backlog. If the service writes many lines at once and the receiver works through them slowly, the last ones are handled well after a status interval has passed since they were asked for. Liveness is probably judged by when a line is handled, not by when it was sent, so a slow receiver could take stale lines as proof that the service is alive.

I want a third row, "a burst, then silent", with a burst column of 400. When the simulator's received signal reports "status.start", it sends that many progress lines, each carrying a 100-character description. I hook apiProgress to sleep one millisecond per line so the receiver really falls behind. Using QThread::msleep means adding the QThread include. The connection uses the status API as its context, and it captures the buffer by reference. That lets me clear the buffer before the heartbeat is switched on, so the later good connection is not flooded.

The two existing rows get a burst of 0, so they send an empty buffer and behave as before. In the new row the test should still pin that exactly one error is raised across the reconnects, and that a connection which truly proves good ends the outage as it does now.